Exporting a large survey to a SQLite database takes far too long. The writer inserts one row per statement execution, and every value goes through a freshly built field with its own string, so the interview, value, comment and hit tables and the flat table crawl when there are many interviews. The engine's page work and our row building also run one after the other, never together. I want the same database, with the same rows in the same order and the same texts, produced much faster, and with failures still reported through the writer's error text.

Today the writer offers Prepare, which returns an index into m_statements, and Run, which binds a vector of Field to parameters 1..n and steps the statement once. Every exported row goes through that path. Each row builds a std::vector<Field> and converts each QString to UTF-8 at bind time. Each row also costs a full bind/step/reset cycle in the engine. The transaction already spares us a sync per row, so what is left is per-row overhead, both in the engine and in our allocations. The engine's work also sits on the same thread as the code that walks the interviews, so neither ever waits on the other productively.

I add a per-table row sink that the writer owns, obtained by table name and column count. Values arrive column by column and the row is closed with EndRow. Rather than a Field per value, I keep a compact Value: a kind, a text size and a union of integer, real or an offset. Texts are appended to one std::string per batch, so a row allocates nothing once the buffers have grown. The rows go in through a single INSERT of many rows that is prepared once and rebound each time. The caller can fix the row count; with 0 it is left to whatever suits the engine, probably bounded by its parameter limit. A shorter statement covers the tail when the row count doesn't divide evenly. I prepare it only when a flush needs it and remember its row count. A batch always holds a whole number of statements' worth of values, so binding is a simple walk.

I could have kept Run and only cached fields, but that leaves one step per row and the serial pipeline. Instead, full batches go to one inserting thread through a mutex-guarded deque with two condition variables: one wakes the inserter, the other lets the caller wait for room. There is only one connection and one queue, taken in order, so each table's rows keep their order and a table's rows never interleave wrongly. Finished batches return to a spare list so their vectors and strings keep their capacity.

The edge cases are mostly about lifetime and errors. An insertion failure on the thread is latched into m_bInsertFailed and m_insertError. The next Queue or Drain reports it through Error(), which is why EndRow returns bool. Commit must flush every sink's remaining rows and drain the queue before ending the transaction. Abort and the destructor must stop and join the thread before statements are finalized and the connection closed. InsertNow handles the final short batches on the calling thread once the queue is drained. Texts keep their meaning: an empty or null string is stored as an empty text, not NULL. Callers that relied on a text-or-null helper have to decide that themselves now. Ascii lets fixed names skip the UTF-8 conversion.

Callers change with this. The export classes swap their statement indexes for the interview, value, comment, hit and flat row inserts for sinks. The flat export writes its columns straight into the row instead of returning a Field. Once inserting is cheap, date and time formatting becomes the next cost. So I add ASCII forms that write digits directly for four-digit years and fall back to QDate's own text otherwise. Local times then come from localtime_r, with tzset called once when the file opens, instead of QDateTime re-checking the zone on every call. The language text of the last interview's LCID is cached.

Tests should pin down that batched output matches row-by-row output, including a final partial statement and an explicit small rows-per-statement. They should check that rows across tables keep their order and that a failing insert surfaces through Error(). The date and time texts must equal what Qt writes, at the ends of the calendar and for invalid days and times. Local times must match QDateTime in zones with summer time and half- or quarter-hour offsets, and across their changes.